The TFTP server tests are flaky on a slow or busy machine. They rely on tight wall-clock guesses. One test expects stop() to return within a fixed half second. The shared fixture runs the server with a one-second time-out, so a test that checks nothing arrives can see a resend if the machine stalls. The tests should tell "stopped at once" from "waited out the grace" using the server's own grace period, not a guessed number. Only the tests that exercise resends should run with a short time-out. The suite should pass reliably under load.

Today the stop test in the tftpd suite measures how long tftpd::instance()->stop() takes and demands it be under 500 ms. That figure is a guess. What the test really wants to show is that a running transfer ends at once, and not only because stop gives up on the worker after its grace. The meaningful bound is therefore server::stop_grace. Anything below it proves the worker ended by itself. A loaded CI box can easily go past half a second without anything being wrong. I'll compare against server::stop_grace and add a comment saying why that is the line that matters.

The other source of flakiness is the fixture's time-out. With settings.timeout at one second, any check that "nothing more comes" can race a server resend when the machine is slow. The fixture is being raised to a generous value, 10, so that no resend lands inside such a check. That breaks the hostile cases that depend on resends or on pauses past the time-out. Those are lost-ack, upload-retransmits and upload-silent. The python client is told the time-out through its arguments, for example "1 2" for lost-ack, so the server must really run with one second for those cases.

I'll give hostile_case a timeout field that defaults to 0, meaning "keep the fixture's". The test body sets settings.timeout before start_server() when the field is non-zero. Those three cases pass 1 explicitly, together with their upload mode, because the field comes after upload in the struct. The lost-ack comment now mentions only the fixture's MaxRetry 2, since Timeout 1 is no longer the fixture's. I considered lowering the fixture back down or splitting out a second fixture. A per-case override is smaller and keeps each case's client arguments next to the time-out they assume.

The other cases keep the 10-second default. They finish by acknowledgement, not by time-out, so the longer value should not slow them. That is worth a glance if any of them turns out to lean on a resend. The supporting files are moving to a shared wait_until, so trace_shows keeps its behaviour. The stop test must still check the "TFTP Server stopped" trace, and that a restart serves again.